A report file that contains even one byte sequence that is not valid CP932, for example a project name cut off in the middle of a double-byte character, is refused as a whole and cannot be opened. The viewer should open such files anyway, show each bad character as a replacement mark, and tell the user once which lines were affected. Only files that are not text at all should still be refused.

Today CMarkupParser::Parse rejects input containing NUL, and it also fails with "CP932 のテキストではありません" whenever cp932::ToUtf8 cannot convert the whole buffer. The header comment on Open still says it fails when the file "is not CP932 text". A single stray lead byte therefore loses the entire report. My plan is to try the full conversion first. When it fails, I decode the file line by line, splitting on CR LF, CR or LF, and turn each bad character into U+FFFD. Splitting on line ends first means a broken lead byte cannot swallow a line end. ToUtf8Lossy's \xNN hex escapes would corrupt markup delimiters, so I use the replacement mark instead. A lead byte followed by a byte that cannot trail it is treated as one invalid byte on its own, so the following delimiter survives.

The parser records the affected line numbers in MarkupDocument. CReportDocument copies them into m_undecodable and clears them on each OpenWith. It exposes them through UndecodableLines, and Problems reports them in the same shortened form as malformed lines, which is why that list-building logic moves into a shared helper. The refusal test now needs a NUL byte to be turned away, and its expected message becomes "テキストファイルではありません". A new damaged-file case pins down that a name with a lone lead byte is still displayed and that exactly one affected line is reported.